Converting a model can also write a texture file next to it, such as wood.bmp. When a file with that name is already there, it is overwritten, and so is one that another job creates while this conversion is still writing. That silently destroys someone's texture. Files like these should only ever be created, never replace an existing one. The model itself should still be written, the caller should learn which files were skipped, and no temporary files should be left behind.

`writeFiles` probably writes each stream to a temporary file and then renames it over its target. That is what the test for a writer that throws expects: the target is kept and nothing is left behind. A rename replaces whatever is at the target, which suits the model but not a side texture. Checking whether the texture exists before writing does not help, because another writer can create the same name between that check and the final rename. So I will give each target a flag saying whether it may replace an existing file. For targets that may not, the last step must be an operation that fails when the name already exists, probably an exclusive link or a no-replace rename. After that step the temporary file is removed either way. A skipped target does not count as a failure: the call still succeeds and returns the skipped paths in an output list. Callers of `writeFiles` need the new signature and probably must report skipped textures.

The test should cover three cases: no side file, a side file present before the call, and a side file created inside the writer callback. In every case the model holds the 5 bytes "model". The side file holds either the 7 bytes "texture" or the original single byte, and the skipped list names it exactly when it was kept. The directory should end with only two entries, which shows no temporary file is left.